Our monitoring agent (Nagios-style) has no way to ask movik whether it is healthy. Today the program offers only --check, --version and --help. --check checks the setup and says nothing about whether the running copy is alive, polling, reaching the database or keeping visitors stuck in the queue. We want a command the agent can call as "movik --status", optionally with "--max-age SECONDS", that prints one OK/WARNING/CRITICAL/UNKNOWN line with reasons and performance data and exits 0–3. A malformed command line must come back as UNKNOWN, not as the usage text. The help and usage texts should document the new option.

At present readProgramOptions takes the first argument and maps it to Version, Help, Check or, when it doesn't recognise it, Usage. It allows one option and nothing more. answerProgramOptions then dispatches on that action, and Usage ends in the short usage text with UsageExitStatus, which is 2. A monitoring agent can't live with that. To a Nagios-style agent, 2 means CRITICAL, and a usage text on the error stream is not a status line. So the new mode has to be reported in the agent's own terms, even when the agent itself typed something wrong.

I add a Status action and handle "--status" before the one-option rule, because it is the only option with two parts. Plain "--status" keeps the default maxAge, DefaultStatusMaxAge, which the header takes from StatusCheck.h. "--status --max-age N" is accepted only when there are exactly three arguments, the second is literally "--max-age", and the third is non-empty, at most 9 characters and made only of decimal digits. With at most nine digits the value can never overflow, so std::stoll cannot throw and I need no try/catch. Anything else after --status, such as an extra argument, a negative number, "60s", an empty string or --max-age with no value, sets statusError instead of falling into Usage. That way the answer is still a monitor line. I considered letting these cases go to Usage as they do today, but then an agent with a typo would see CRITICAL rather than UNKNOWN.

When answerProgramOptions sees a statusError, it writes unreadableStatusCommand(statusError) to out, flushes, and returns MonitorState::Unknown cast to int. Otherwise it returns printStatusCheck(appPath, maxAge, out). I still need to confirm that both functions in StatusCheck take no lock and write nothing, because the help promises exactly that. I also need to confirm that MonitorState::Unknown is 3. The judgement itself happens in the status module. The poll cycle now records stuck visitors, counting them with the oldest one's time and reason, so the status file can carry the "visitors stuck in the queue" warning.

The help text gains a paragraph for the option. It covers the default age of 60 seconds and what counts as critical: a stale status, a stopped program, an unreachable database, or a program directory others may write. It also covers what counts as a warning: a failed poll, Automatic Poll turned off, an unusable log or journal, or stuck visitors. The usage line in both helpText and usageText changes to show "--status [--max-age SECONDS]".

Tests should cover several things. "--status" alone gives Status with the default maxAge. "--status --max-age 120" gives 120. "--max-age 0" is accepted. Ten digits, a sign, a suffix, an empty value, a missing value and a fourth argument each set statusError. The unreadable case should print one line and return 3. An unknown option should still give Usage. The help and usage strings should contain the new synopsis.